When a keystroke in the hex view is refused, for example typing a non-hex character in the hex column, nothing audible happens. The main window already has a beep service, but only its editor commands use it. Refused keystrokes in the view should beep through the same beeper as the rest of the frame. Tests that substitute a recording beeper should then see those beeps too.

The frame's constructor resolves each platform service, using the one injected in FramePlatform or falling back to its own instance in m_ownPlatform. Messages is already pulled into a local and handed both to the view and to the EditorContext. The beeper is different: it is resolved inline, only as an argument to the EditorContext, so the view never receives it. The view now has keyboard handling that wants to beep on refused keys, and it offers a SetBeeper that passes the beeper on to its keyboard gestures. The frame has to call that.

I'll resolve the beeper once into a local reference, the same way messages is handled. I'll pass it to m_view->SetBeeper right next to SetMessages and reuse the same reference in the EditorContext. That way the view and the commands cannot end up with different beepers, and the fallback to m_ownPlatform->beeper still applies when nothing is injected. The beeper has to be set before any key reaches the view. Doing it in the constructor, before the context and features are built, covers that. A test should use the main-frame fixture with its RecordingBeeper, open a file, focus the view, type a refused key, and check that the injected beeper recorded a beep.